The PostScript/EPS path still hands its redraw-at-another-size result back as a cairo surface. Images now keep their pixels as bitmaps, and the vector-renderer callback is expected to return a bitmap. EPS images need to redraw at a new display size the same way PDF pages do, and build again.

In render, the vector renderer is a lambda. It reruns Ghostscript at a resolution matched to the requested pixel size and resizes the result with withPixelSize. It then returns a new reference to the image's cairo surface through cairo_surface_reference. The VectorRenderer signature now returns a BitmapPtr, so this lambda no longer fits. It also reaches for a surface() accessor that the bitmap-backed Image probably does not offer the same way any more.

The simplest fit is to have the lambda return the freshly rendered image's renderedBitmap() and keep null whenever the rerun or the resize fails. I am not copying pixels out of a surface by hand, because the image already exposes its bitmap, and the PDF renderer follows the same pattern. The resolution arithmetic stays untouched. The Image.h and Bitmap.h includes still need a look to make sure BitmapPtr resolves here. A test should render an EPS, set it to a larger size, and check that renderedBitmap() comes back at the new pixel dimensions. That mirrors the existing PDF VectorRendering test.